When I open the alarms, the recording settings or the tools menu from the settings menu, the menu's title is spoken twice. The settings menu announces it, and then the opened menu announces itself again. Each of these menus should be spoken exactly once when it opens. This matters for a voice-driven device, where doubled speech is confusing and slow. I also want confirmation that changes made in recording settings, such as volume and recording format, are still there after the device is powered off and on again.

Right now each of these peer menus speaks itself as soon as it is created. CreateRecordingSettingsMenu calls w->Show() after adding the window. CreateAlarmsMenu passes the menu to OpenClockWindow, which probably refreshes or speaks it. CreateToolsMenu pushes the ToolsMenu and then calls w->OnRefresh(). The settings menu that opens them probably refreshes the new current window as well, so the first item is announced twice. The fix is to make the creators only register the window and leave speaking to the caller. One alternative is to keep the self-announcement and suppress the caller's refresh. I prefer the other way, because the settings menu is the one place that controls the flow, and the other menus it opens from elsewhere behave this way already.

For alarms, I stop going through OpenClockWindow. Instead I call AddWindow directly and delete the window if that fails, returning -1 the same way the other creators do. Tools becomes just the result of tools::Push. The tools unit test assumed CreateToolsMenu spoke, so it now needs a RefreshCurWindow() before it checks LastSaid(). Any other callers that relied on the creators speaking still need a look.

The end-to-end test should walk into each menu from settings and count the spoken lines: "alarm 1,", "Recorded files location" and "Voice reminder" should each appear exactly once. It should also change the recording volume from 8 to 9, select PCM, then hold power, restart, and check that record.config.xml holds volume="9" and format="0".